The statistics window's pictures and tables have several faults. A saved picture gets dithered: white and the flat ramp colours come back speckled, and the file's permissions probably ignore the user's umask. The worked-squares map and the heading diagram may draw neighbours and rays in the wrong direction: north should be up, east right, and each ray should lie along its bearing. Heading texts can overlap each other or run into the diagram. The worked-squares legend can repeat a label. The prefix table scrolls sideways. All of this should be fixed and kept fixed by tests.

These are all faults a user sees in the statistics window, and the drawing code is mostly free functions, so most tests can call it directly without driving the window. Only the saved file and the prefix table need a real window. I add one test per fault, each checking the visible outcome rather than how it is produced.

For saving, the save button sits on each tab under the name SaveAs followed by the tab index. I click it on the worked-fields tab while the umask is 027 and expect owner read/write plus group read, nothing more. The save path probably writes through a temporary file and renames it, which would leave the file at private permissions. That is why the test checks permissions explicitly. The same test reads the GIF back and compares it with pagePicture, looking only at pixels that should be white or a flat ramp colour (RampColour(100) or RampColour(50)). None of them may differ, and there must be at least half the image's worth of them, so the check cannot pass on an almost empty picture. Dithering during GIF quantisation is the likely cause. An exact palette for such pictures makes more sense than a tolerance in the test, because a tolerance would hide the speckles.

For orientation, I work the square size out the way the map probably does: the advance of "MM00" in Arial 12, with the home square centred. JN77 is one square north and JN86 one square east, so the cell above home and the cell to its right must be worked, and the cells below and to the left must stay white. I sample near each cell's bottom-left corner to stay clear of the square's name.

For the heading rays, a bearing near 45 degrees would hide a sin/cos swap, so I pick KN49MM from JN76TO and assert that the bearing falls between 60 and 75. The test builds the stats with HeadingPass and draws with DrawHeadingPicture. At 0.3 and 0.7 of the radius, a 3×3 neighbourhood around the true point must contain dark pixels. The mirrored points at 90−b (swapped), 180−b (north down) and 360−b (west) must not. The neighbourhood allows for rounding at the ray's ends.

For the texts, I take the worst realistic values: long distances and counts, and best bearings of 335, 359 and 180. Using the font that HeadingTextFont chooses, every text rectangle must end before x = 160, which I take as where the diagram begins. No two rectangles may intersect. This pins the requirement down without fixing a layout.

The legend must never repeat a label. It has min(m, 10) steps and ends at 100%. A small log gets one step per count, so for three squares the steps are "1" at 33% and so on up to "3". For zero it is empty. I use the values 1, 3, 5, 9, 10, 11 and 37 to cover the edges around ten. The prefix table must show no horizontal scrollbar, and every column must stay at least as wide as its title, so the fix cannot simply squeeze columns to nothing. The test needs QHeaderView, QScrollBar, sys/stat.h for umask, and the Locator header for Azimuth and Distance.